When a shared folder contains a symbolic link that points back to one of its own parent folders, a folder scan walks into the loop. It keeps descending through the same folders under longer and longer names until a path-length limit cuts it off. The folder list fills with bogus entries and the same files are reported again and again, both on a full listing and on a changed-folders rescan. A scan should notice that it has reached a folder it is already inside and not walk it again. Ordinary folders, and legitimate repeats that are not loops, should still be listed.

Today `FullWalk::Walk` and `ChangeWalk::Walk` recurse into every folder entry the listing returns. They go only by name. `FullWalk` stops a branch only when `path.size() >= kMaxWalkedPathLength`. So a link back to an ancestor is followed over and over, with a DIRLIST record and an `on_file` pass at each level, until that limit ends it. `ChangeWalk` probably relies on the same kind of bound. Names cannot reveal a loop, because every lap has a new, longer path. What a loop repeats is the identity of the folder.

So each folder entry needs to carry that identity. I am adding `device` and `inode` to `FolderEntry`, with 0 meaning unknown. The POSIX listing fills them from `st_dev` and `st_ino` of the stat it already does. That stat probably follows the link, so the values describe the target. Inside the scanner, a small `WalkChain` keeps the identities of the folders the current walk is inside. `Enter` refuses an entry that matches one of them, and `Leave` pops it on the way back up. I use a stack of ancestors and not a global visited set on purpose. Two sibling links to one folder, or a bind mount, are not loops, and they should still be listed under each name. Only a folder met again below itself is cut.

There are a few edge cases. An entry with inode 0 comes from a file system that does not report identity, and it must always be entered. It still has to push a placeholder so every `Leave` pairs with an `Enter`, and the placeholder must never match anything. In `FullWalk`, the recursive result is kept in a local, then `Leave` runs, and only then does the loop return false. That way an aborted walk does not skip the pop. In `ChangeWalk`, the unchanged-time branch enters the chain only when `has_children` says there is something below. The changed branch checks `Enter` before removing, reporting or re-adding the DIRLIST entry, so a looping link produces no `ChangedFolder`. The key has already gone into `seen` by then. Whether that is right for later pruning still needs a look.

Both walk structs are aggregate-initialised, and the call sites in `FullListing` and `ListChangedFolders` get a trailing `{}` for the new `chain` member. Other `FileSystem` implementations, such as any test fake or a Windows one, probably leave `device` and `inode` at 0. They keep today's behaviour unless they fill them in.

A test with a fake file system should build a folder whose child reports the same device and inode as an ancestor. It should check that the walk does not descend into that child, that no DIRLIST record is made for it, and that files are reported once. It should also cover two siblings sharing one identity, which must both be walked, and entries with inode 0, which must always be walked. Finally, it should check a full listing that `on_file` aborts partway through, and the changed-folder rescan path as well.